The clock and dialog replacement points can be set, but nobody can ask what is currently installed. Because of that, anything that swaps one in temporarily cannot put the previous one back. It can only reset to the system clock or the headless dialogs. This breaks program start-up and end, and nested test helpers. Replacements need to restore what was there before.

Today the header offers SetNowFunction and SetUserDialogs, and Now, Today and UserDialogs read through them. An empty function restores the system clock, and nullptr restores the headless default. There is no getter. So the test helpers FixedNow and ScriptedDialogs reset to empty or nullptr in their destructors. The new start-up code also wants to install its own dialogs and undo that in reverse order at EndProgram. With nested scopes, or a test that passes its own ScriptedDialogs into StartProgram, the inner release wipes out the outer installation.

I'll add a query for each seam. It returns exactly what was stored: an empty NowFunction, or nullptr when the default answers. That way the result can be handed straight back to the setter. The clock query has to take the same mutex the setter uses. UserDialogs() itself can't serve as the query because it never returns null. The test helpers should capture the previous value in their constructors and restore it. A test should nest two helpers and check that the outer one is active again after the inner one goes away.